When a report preview opens from a screen, the keyboard focus stays on the field of the screen that opened it. Page Down, Escape and the other preview keys do nothing until the user clicks inside the preview. The buttons on the preview's toolbar also never show their keys, so nobody learns that Ctrl+S saves the PDF. The preview should take the focus as soon as it opens, and its keys should work at once. Each toolbar button should show its key. That key should read correctly beside the Arabic captions and should not widen the bar beyond the window.

At present `ReportPreview::open` shows the preview, either maximised at page width or plainly, and then returns it. It never raises the window, never activates it, and never gives the view the focus. When a screen with a focused line edit opens a preview, the focus stays behind on that screen. The preview's shortcuts (PageDown for the next page, Escape to close, and the rest) only fire after a click. The `toolAction` helper does set the shortcut on each action given a key, but the button shows only the caption, so the keys cannot be discovered.

For the focus, I will raise and activate the preview right after it is shown, then put the focus on `m_view` with `Qt::ActiveWindowFocusReason`. The view is what the paging keys act on. Focusing only the window could land the focus on a toolbar button. For the labels, I change `toolAction` so that an action with a key gets the key on a second line of its text, under the caption. A key placed beside the caption would make the bar wider than the window. I wrap the key text in U+2066/U+2069 so it runs left to right. Otherwise "Ctrl+S" is reordered among the Arabic. The tooltip gets the caption with the key in parentheses. Actions without a key keep their plain caption.

The test has to go through a real window system. I build a parent widget holding a `QLineEdit` that has the focus, then open the preview with that widget as parent. Activation is asynchronous, so I poll `QApplication::activeWindow()` with `processEvents` for up to 3000 ms. Then I assert that the focus widget is inside the preview. Next, for each named action (Print, SavePdf, the four paging actions, ZoomIn, ZoomOut, Close), I check three things: the shortcut is not empty, its widget in the "PreviewTools" bar is a visible `QToolButton`, and the button text contains the native key text. I also assert directly that the SavePdf button contains "Ctrl+S". The isolate characters wrap the key, so `contains` still matches.

Last, the keys must work without a click. I send PageDown to the focus widget and expect page 2; the preview has 120 lines, so it has enough pages. Then I send Escape. The preview may delete itself on close, so I track it with a `QPointer` and accept either a null pointer or a hidden window.